Reading a page of sort keys from the track file takes a separate seek and read, which moves the shared file position. This costs an extra system call, and it could clash if other threads ever touch that descriptor. A single positioned read that leaves the position alone is wanted.

Today ReadPageKeys calls Files().Seek to at_page and then Files().Read of up to want bytes, trimmed to the next track's position. It fails with kReadShort only when either call returns a negative value. That is two calls per page, and the file position of b->track_file is left changed. As more of the update job moves onto other threads, probably including file sizing and tag reading, I would rather not depend on a shared position. So the page read becomes one Files().ReadAt(fd, buffer, want, at_page). The system door implements it with pread, retrying on EINTR. A short but non-negative count still goes into OpenTrackPage, as it does now.

The door interface also needs ReadAt. Its default does a Seek and then a Read, so the fault-injecting and sweeping test doors override ReadAt to forward to that default. This keeps them counting and failing the seek and read calls they already watch. Tests should pin down that a failed seek or failed read still ends in kReadShort.